The test files each carry their own small helper for turning wide strings into printable text for assertion messages and traces. They go by different names, and some copies just truncate each wide character to a byte instead of encoding it. The wanted outcome is one shared, correctly encoding conversion used everywhere, so that non-ASCII names print faithfully in failure output.

In this tree-model test, AddAll's assertion message and the SCOPED_TRACE calls use NarrowText to render wide paths. The archive tests define their own Narrow through ToUtf8. The file-ops fixture has a static Narrow that builds a std::string from the wstring's iterators, which just truncates each character. Having two names for one job is confusing, and the truncating copy garbles any non-ASCII name a failing test reports. I'm putting a single Utf8 helper in tests/support/text.h. It is probably overloaded for const wchar_t*, std::wstring and Westring, so callers stop reaching for c_str().

The file-ops fixture is moving onto a shared ConsoleTest base, which also takes over the temp directory and key helpers. PressKey becomes Key in the delete-command tests. In this file, each NarrowText call becomes Utf8, and I need to check that this file reaches text.h, either directly or through its support headers.

Nothing in the tree tests changes behaviour. They only print paths, and those paths are ASCII here, so the same traces should come out. It is worth one small test in the support code confirming that Utf8 encodes a non-ASCII wide character as the expected multibyte sequence and does not truncate it.